The star and track-end detection routines and the track measurement take the whole frame and the whole application state. Each call can therefore read and write far more than it needs, and it cannot be run in isolation in tests. Each routine should receive only the data it works on and the output it appends to. Behaviour stays the same, and this test should keep exercising the same end-to-end flow.

At present this test calls DetectStar(frame, app, x, y, true) and DetectTrackEnd(frame, app, x, y, true), then checks frame.trackEndCount and passes frame, app and task to MeasureTrack. The routines pull whatever they like out of the frame and the app, so their real inputs and outputs are hidden. Track ends are a separate count field on the frame rather than one owned collection. I want the signatures to state their dependencies: a read-only marking view, the collection being appended to (frame.starMarks or frame.trackEnds), and the log file. MeasureTrack would then take a track-frame view plus the track ends and the task.

I'd rather build the views with small helpers, MarkingOf(frame, app) and TrackFrameOf(frame, app), than spell out each field at every call site. That keeps callers short and puts the mapping in one place. The track-end count moves into the trackEnds structure as trackEnds.count. That means changing the frame type, the detector and measurement implementations, and every other caller, which I still need to search for. The test should still pin down the same outcomes: at least 8 star marks, both track ends found, a count of exactly 2, and a refined measurement. That shows the narrower signatures preserve the behaviour end to end.